Painting a group box's themed frame is still too slow. A box's frame is redrawn every time one of its transparent children paints. Each redraw goes through the style's border drawing twice, once for each half, with clipping and transformed blits. So a window with many controls inside group boxes spends a large share of every repaint redrawing the same frames. Frames should be drawn far more cheaply on repeat paints, with exactly the same pixels as today, at any device pixel ratio. Memory use must stay modest, even for boxes the size of a page.

Today DrawGroupFrame looks up a cached GroupFrameShape, which records where the style starts drawing and at what height. It then draws the upper and lower halves straight onto the painter, each clipped. Caching the shape removed the off-screen measuring, but every paint still calls the style's frame routine twice and does a transformed blit per piece. A box is painted once for each transparent child, so this cost multiplies across a window.

My plan is to draw the whole frame once into a transparent premultiplied image, at the painter's device scale, and keep it. Later paints lay that image over the target with SourceOver. I move the two-halves code into its own DrawGroupFrameHalves so it can serve both as the fallback and as the way the image is produced. A plain full-size pixmap per box would be simple, but a page-sized box at scale 2 or more would cost megabytes. Most frames are only edge bands around a uniform inside, either empty or a faint wash. So I find the side thickness along the middle row and the top and bottom extents between those sides, and round each band up to whole units so it lands on whole device pixels. I keep only those four bands, plus a single 1×1 pixel stretched over the centre when the inside is not fully transparent. If the bands cover everything, I keep the whole image instead.

Laying a picture over the target only gives the same result as drawing straight when the style touches each pixel once. A style that layers semi-transparent strokes would blend differently. I don't want to rely on knowledge of each style, so I check each new picture once. I paint a many-coloured test background, draw the frame straight onto one copy, lay the picture over another copy, and compare the two. Any mismatch marks the entry as not kept, so that frame always falls back to drawing straight. That result is cached too, so the check runs only once per key.

The picture is only valid when its pixels map one for one onto the device. PictureScale therefore requires the Raster engine, a transform that is at most a scale, equal x and y scale matching the device's devicePixelRatio, and an integer scale from 1 to 4 with integer translation. Otherwise it returns 0 and the frame is drawn straight, which covers printing, rotated painters, and fractional ratios. Drawing the picture turns off smooth pixmap transforms and resets the opacity so the stretched centre pixel stays exact. Whether an opacity set by the caller should carry through still needs a look, because straight drawing would respect it.

The cache key is the existing frame key, which I pull out into GroupFrameKeyOf so both caches share it, together with the scale. Entries sit in a most-recently-used list with a 512 KiB budget and at most 32 entries. Any single picture above a quarter of the budget is not kept and is drawn straight. TThemeServices::UpdateThemes must clear this cache alongside KnownGroupFrames so a style change never reuses stale pictures.

Tests should pin down several things. Each supported style and state at scales 1 and 2 should give byte-identical output with and without the cache. A very tall and wide box should be kept as bands and stay within budget. A non-integer or rotated painter should fall back to drawing straight. Changing the theme should drop cached pictures. Repeat paints of the same box should reuse the entry rather than call the style again.